When the program is installed as a package, with the executable in a system folder like /usr/bin and its sample flipcharts in a shared data folder, it still looks for OrvaVuzode.ini, editmode_on.txt and its flipcharts beside the executable. That folder is read-only and holds none of them, so an installed copy has no usable data folder and cannot remember a picked workstation directory. An installed copy should keep settings and flipcharts in the user's own configuration and data folders, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. On first start it should give the user editable copies of the samples. A copy run from its own folder should behave exactly as it does today.

Today OrvaConfiguration is built from the dialogs and the program's path, and everything hangs off AppDirectory. The INI file, the edit-mode marker and the default data directory all sit beside the executable. TFrmOrvaMain::FormCreate even builds the marker path itself from AppDirectory(). For a copy unpacked into its own folder that is right. For a packaged install in usr/bin it points at a directory the user cannot write to and that holds no flipcharts, so the default data directory is empty and RememberDataDirectory has nowhere sensible to write.

I want a clear rule for when a copy counts as installed. Switching everyone to the user's folders would break the portable copies people already run. So a copy is installed only when the shared folder exists (share/orva-vuzode next to bin) and nothing of ours is beside the program: no OrvaVuzode.ini, no editmode_on.txt and no flipchart. Flipcharts should match case-insensitively, so Safety.XML counts. A directory that happens to be named old.xml is not a flipchart and must not count. When installed, SettingsDirectory becomes the user's config home plus OrvaVuzode/, and DefaultDataDirectory becomes the data home plus OrvaVuzode/. Otherwise both stay the program's directory, and AppDirectory stays the program's directory in both cases. iniFilePath and a new editModeMarkerPath both derive from SettingsDirectory. That way the main form asks the configuration for the marker instead of building the path itself, and its header comment needs rewording to match.

To keep this testable I don't want the constructor reading the environment directly. I'll pass the three places in: the installed data directory, the config home and the data home. A small factory, OrvaUserPlaces::forProgram, builds them from the program path and XDG_CONFIG_HOME and XDG_DATA_HOME. Its fallback when those variables are unset probably should be the usual home defaults, and I still need to check how the rest of the startup code calls the two-argument constructor.

There are several edge cases. On first start the samples are copied from the shared folder into the user's data directory, including subfolders like ClipArt. Installed files are read-only, so the copies have to be made writable, or the user could not edit their own flipcharts. The copy must happen only when the user's data directory does not yet exist. Otherwise a flipchart the user deleted would come back on the next start. Starting must never create the settings directory; only RememberDataDirectory writes the INI. In workstation mode an installed copy reads RunMode from the user's INI. If the prompt started in the missing user data directory, the file dialog would open somewhere odd, so it should start in the home directory. Workstation mode also must not create the data folder.

The tests should pin all of this down with a fake installation in a temporary directory. A table should cover installed versus portable, with an unrelated file, a *.xml directory, an INI, a marker and an uppercase flipchart beside the program, plus the case with no share folder. Each row checks the directories, the INI and marker paths and the resulting DataDirectory. It also checks that no config directory appears and that the data directory exists only when installed. A separate test covers the one-time fill: the content is copied, the copy is writable and a deleted file stays deleted. Another checks the installed workstation flow. It asks for the initial directory of the open request and for the exact INI contents after remembering, and confirms no INI file is written beside the program.

Finally, the factory needs its own test. It sets the two XDG variables and restores whatever was there before, including unsetting them if they were absent, so the other tests are unaffected. It then checks that /usr/bin/OrvaVuzode maps to /usr/share/orva-vuzode.